When a data grid is sorted or grouped, every row the source model adds, removes or changes makes the grid rebuild its whole order and all its groups. A window that appends hundreds of rows one at a time therefore gets a full regroup per row, which is slow. The grid should catch up once, after the event that made the changes. Group counts, sums, cell text and selection queried straight afterwards must still come back correct.

Today the rowsInserted, rowsRemoved and dataChanged handlers in connectSource call resetAll whenever derived() is true. That runs beginResetModel, resolveColumns, rebuild and endResetModel on every source signal, so appending 300 rows regroups 300 times. I want to coalesce this. On the first change I do one cheap reset that empties m_order, m_number and m_groups, set m_pending, and queue a zero-delay single shot that does the real resetAll. Later changes in the same event return early while m_pending is set. The view cannot hold stale indices, because the model is honestly empty until the rebuild.

The catch is synchronous callers. Right after appending, groupCount or groupSum would see an empty model. So a public ensureBuilt does the rebuild when one is pending, and the DataGrid accessors call it first: the group queries, cellText, rowNumberOf, setCurrentRow and selectRows. Both resetAll and rebuild clear m_pending, so an explicit rebuild also settles the flag. I also cast groupCount's return to int. The test should append 300 rows to a grouped grid, check the counts and sums before processing events, then process events and check that the view shows the groups and that group 1 has 150 child rows and is expanded.